The Hadoop job type's environment override code does not build on compilers held to C++17, such as clang, because a lambda captures a structured binding. It should build there while still letting each extra variable replace any earlier entry of the same name.

Today the loop over `extra` unpacks each entry into `[name, value]`. The `remove_if` lambda then captures by reference with `[&]` and uses `name`. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 build rejects it. The behaviour is right: drop every `spec.env` entry that starts with `name=`, then push `name=value`. Only the form has to change. I could keep the binding and copy `name` into a named variable just for the lambda. It is simpler to iterate over `entry` and build the `prefix` string (`entry.first` plus "=") once before the erase. The lambda captures only `prefix`, and that same string is reused when the new entry is pushed. This also stops the lambda building a fresh string for every env element.

A test should pin down three things. Overriding an existing variable leaves exactly one entry, holding the new value. A variable whose name is a prefix of another, like FOO and FOOBAR, does not remove the longer one, because the trailing "=" is part of the match. A value containing "=" is kept whole, since the split is at the first "=".